The Supermemory client and its helpers, the container tag resolution, blank checks and JSON formatting, currently live under the generic "service" area. They should sit in a memory-specific home so the code layout and namespaces say what they are for. The memory tools and CLI modes should behave as before.

Right now the memory_list tool includes "service/supermemory.h". It builds its client with service::SupermemoryClient::create from the config, context.clients.service and the cancel check. It resolves the container tag through service::resolve_container_tag and returns the result formatted with service::pretty_json. The same pattern runs through the memory, memory_forget, batch_learn, taste_profile and taste_context tools and the CLI modes. The name "service" tells nothing about the domain, so I'm moving the Supermemory header, and the batch-learn parser with it, under "memory/" and into a memory namespace.

I could keep thin aliases in service:: to ease the move. But every caller can be switched at once, and aliases would only keep the vague name alive. So each caller needs its include path and namespace qualifier updated. Call arguments stay as they are, for example the limit default of 20 and include_content defaulting to true. The build files and any other includes of the old headers probably still need a look. Behaviour should not change. A build, plus the existing tool tests checking output such as the "Error: " prefix, should pin that down.